Importing BVH motion onto a figure is too rigid today. The importer always throws away frame 0, assuming a synthetic T-pose as in the CMU conversions, so files that start straight into motion lose a real frame. The source frame rate can only come from the file's Frame Time. The user cannot supply a joint-to-bone mapping when name and structure matching guesses wrong, and the import refuses when legs or spine go undriven. Chains of several joints and heads without End Sites also come out misaimed. The goal is to import a wider range of real files correctly and to report what was done.

Right now the retargeter takes `dropFirstFrame = true` as an unconditional instruction, because the comment assumes every file is a CMU conversion with a T-pose at frame 0. I want frame 0 dropped only when it really is a rest pose. My test: every joint is turned less than 15 degrees, or every rotation is a whole number of degrees, which is what a hand-written pose looks like and no captured frame does. `dropFirstFrame` keeps its name. False now means keep frame 0 always. A private `firstFrameIsRestPose()` makes the decision and `m_firstFrame` records it. The importer has to report what happened, so I expose `droppedFirstFrame()` and add the field to `MotionImportReport`. The time range is still measured from the first kept frame, so it shifts correctly either way.

Two more options go into `RetargetOptions`. `sourceFrameTime` overrides the file's Frame Time, with 0 meaning use the file. `mapping` is an optional `BoneMap::Assignments`. When it is given it replaces matching by names and structure, and undriven legs or spine should no longer cause a refusal, because the user chose that. The report also gets the convention, the full mapping, the frame time actually used, and the reader's warnings, so the UI can show them.

The bigger internal change is aiming. `fileEndFor` returned a DzVec3 and passed the figure end and a found flag through out-parameters. I replace it with an `End` record: the joint whose position marks the end, or an offset in the chain's last joint's frame, plus the figure bone's rest direction. I cache it per bone in `m_ends`. That lets a multi-joint chain aim its single bone at the chain's real end each frame instead of copying the last joint's orientation. `TargetSkeleton::fromBvh` should put a missing End Site at the middle of the joints below, like a head's eyes. Tests should check three things. Single-joint chains still reproduce the file's world rotation. Joints below only single-joint chains land where the file puts them. The exported BVH round-trip still matches.